Every start has to load the eSpeak NG library and list all of its voices before any voice can be offered. That makes the voice list, and anything waiting on it, slow to appear. The list from an earlier start should be offered right away and reused across starts. It must never go stale, though. When a voice file in eSpeak NG's data folder is added, edited (even with no change in size or time) or removed, or the library changes, the next list has to show it. A damaged kept list has to be rebuilt from scratch.

Today `SynthEngine::run` calls `initialize` on the worker thread. For eSpeak that loads the library, sets the synth callback and walks `listVoices`. Only afterwards does it fill `m_voices` and `m_languageOf`, set `m_available` and `m_ready`, and notify. So nothing can see a voice until the library has fully loaded. I want a virtual `knownVoices` hook that returns false by default, so other engines keep today's behaviour. The eSpeak engine overrides it to read a kept list from a voice cache. `run` publishes that list at once as available, and still calls `initialize` so that jobs wait for the real load. If the load then fails, it only drops `m_available`. I'm pulling the publish step into its own helper, and it must clear `m_languageOf` before refilling it. `initialize` skips enumeration when `voices` already holds the kept ones.

On a fresh listing I need something to key the cache on. I take the data folder from `espeak->info` and the library path from a new `EspeakLibrary::fileName` (which uses `dladdr`). I build the stamp before listing, then store the voices only when both the folder and the library path are known. An empty list still returns false and stores nothing.

The stamp itself is the hard part. An edit can keep the same length and the same second, so size and mtime alone aren't enough; it has to cover content. The test copies `voices` and `lang` into a private data folder and points `XDG_CACHE_HOME` at a temp dir. It checks that a second run lists the same voices and that the kept file is non-empty. It then checks that adding, editing with the same length, and removing a voice file each show up in the next run, and that a damaged kept list gets relisted.